Video previews and seek-positioned loads currently keep a live, stateful renderer around just to show one decoded still. That renderer holds a decode pipeline beyond the load, and failed loads need special teardown on the COM thread. Loading a video frame should hand back a finished still image instead, and display should work from that, so no pipeline outlives the load.

Today, when a job is positioned or its format decodes from a stream, DecodeJob builds a renderer through CreateRenderer with a StopToken. It then calls either LoadAtPosition or Load on that same object, and the renderer is kept as the result. The tool-side loader does the same. It even has to reset the renderer on failure while the thread is still inside COM. That reset is a sign that the renderer object keeps the pipeline alive. I want to read the frame once into a plain value through ReadVideoStill, passing an optional position (nullopt when not positioned) and the stop token. Then I wrap that value with CreateStillRenderer for display. This is better than keeping CreateRenderer and adding cleanup, because nothing stateful is left behind.

The SourceRenderer include goes away. Errors now come through RETURN_IF_FAILED, so the E_OUTOFMEMORY path for a null renderer disappears. I still need to check whether CreateStillRenderer can fail or throw. Tests should cover positioned versus unpositioned reads, and a stop that fires mid-read should return a failure with no renderer set. The tests for APNG move from per-renderer Load calls to reading the frames directly, and the frame store tests build their renderer over the frames with StoreRendererOver instead of calling Load.